Money amounts with a comma as the thousands separator, such as «$2,500», «120,000VND» or «2,500 USD», are read aloud as decimals, like "hai phẩy năm không không đô la". They should be read as thousands. «1,500 kg», «3,141» and «$2,50» should keep their decimal comma.

Today a comma inside a number is always treated as a decimal mark. In Vietnamese text that is usually right, but amounts copied from English-style prices or bank messages use the comma to group thousands. The reliable cues are two or more comma groups, or a currency written next to the number, before or after it, glued or spaced. No currency in the list has a third decimal digit, so one group of three beside a currency can safely mean thousands. I am putting that decision in a small predicate, commas_group_thousands, and keeping unit words like kg out of it.

Besides unit tests for the predicate and whole-sentence readings, I want these forms in the sentence-family corpus. Then they get mixed with salary, price, account and balance contexts like «Lương», «TK 1029», «Số dư:» and «biến động». The new family includes near-misses («$2,50», «1,500 kg») next to the thousands cases. It also includes signs glued to amounts («-120.000đ», «+50.000đ»), so a comma reading doesn't clash with the debit/credit sign handling. I set its flag to false like the neighbouring families. What that flag controls still needs a look. An existing neighbour test also switches «-120.000VND» to the comma form to cover the sign-plus-comma path.